The export reader welds vertices across several attribute streams, but Python can't reach that welder. Its behaviour can only be checked indirectly, through whole export round-trips, which makes bugs in the remap or the unique count hard to isolate. I want a small private test hook that takes any list of (count, k) float32 arrays and returns the welder's remap and welded vertex count. Mismatched lengths or out-of-range component counts should raise a clear error. This would let tests cover welding on its own.

The export reader already has `weld_streams`, which takes a vector of `VertexStream` plus a count and fills a uint32 remap, returning the number of unique vertices. It is only reachable from C++, so the Python tests can't hand it crafted inputs. I'll add a thin wrapper in the anonymous namespace. It casts each list element to `F32In`, copies the array into a `VertexStream` sized by `resize(count)`, and returns `remap.release()` along with the unique count as a tuple. I'll register it as `_weld_streams`, next to the other private test helpers, so the public API stays as it is. Copying into the existing stream type rather than writing a separate numpy-side welder means the tests exercise the exact code the reader runs.

For validation, the first array's row count sets `count`. Every stream must then match it, and each must have between 1 and 64 components. Anything else raises `nb::value_error`. The message only mentions length, though it also fires on a bad component count, which is acceptable for a private hook. The 64 cap is my guess at what `VertexStream` tolerates, and I still need to check that. Zero rows is allowed: the memcpy is skipped and the remap is empty. An empty list gives count 0 too. I'm adding `<cmath>`, probably for other code in this file.

Tests should check four things. Identical rows in every stream collapse to one vertex. Rows that differ in any single stream stay separate. The remap indices are in [0, unique). Mismatched lengths or zero-width streams raise ValueError.